The exported summary should identify its analysis the way the printed workbook does: page headers and footers, plus document properties, naming the piece and the container's code. The export benchmark should fill in a container code, so it times the same complete export that users get.

The benchmark sets `r.ExcelContenitore` with fourteen positional values: category, description, weight and dimensions, ending in two zeros. The container record is gaining a code field after those values. With aggregate initialisation the benchmark would still compile, but the code would probably stay an empty string. The export would then build headers such as "Contenitore " and keywords with no code in them. That is not the output users get, and it would time a slightly different path than a real export. So I append "CL1208" as the last initialiser. That assumes the new member is declared last, and I need to confirm this in the record's definition.

I keep the figures identical to `FilledRecords()`, which gets the same "CL1208". That way the benchmark and the document tests work on the same analysis. The Documents tests pin the metadata and header text that include CL1208. The benchmark itself asserts nothing and only has to stay in step with them. The long list is reflowed onto two lines.